When a match sheet is summarised for a box-score sport, every stored figure counts as a separate event. A single player's line with several figures therefore looks like many entries. The sheet should count what the user actually entered, which is one line per player, so that the warnings shown before erasing a sheet make sense.

Right now FeuilleMatch walks the data lists of matchday n. It increments Evenements for every record whose IdEquipe is the home or the away team. In a box score (a TDonneesChampionnatStat) each figure of a player's line is its own record. So one entered line is counted once per figure, and the count overstates what the user typed. Events such as goals and cards really are one record each, so that count is fine. Box scores need their own count, and I am adding Lignes to TFeuilleMatch next to Evenements rather than bending Evenements to mean two things.

For box scores I collect distinct (team id, player id) pairs in a set and store their number in Lignes. A line counts whatever figures it holds. Vide() must now also check Lignes, or a sheet with only box-score lines would read as empty. The header comment needs rewording too. Whatever turns these counts into messages for the user probably has to mention lines as well, and that still needs a look. A test should pin down that one player with several figures gives a Lignes of 1 and an Evenements of 0.